A cash report preview left open for more than a day can lose its rows. When another workstation builds a report, it clears other workstations' reports a day after they were built, even ones still on screen. A report that is still being shown should keep its rows for as long as it stays open.

Today a report's number sits in KASRAPNO, and DropCashReport removes the report's rows from every work table, and its number with them. From the new header comment, a build probably removes other workstations' reports a day after a timestamp in that number row. I still need to check how the build's cleanup reads "Luotu". That timestamp is set when the report is built and never refreshed, so a preview open across days becomes fair game. Pushing out the age limit would only delay the problem. I'd rather let the viewer refresh the mark: KeepCashReport finds the row by RapNo, and if it is there, sets Luotu to the given time and posts. If the row is already gone, it returns quietly.

The caller is a keeper object owned by the preview, made in noteFinishedWhenClosed, so it dies with the window. The test should backdate the mark by two days, run another build, and check that the shown report's table is unchanged. I'm also lifting the page-collecting helper in the test to file scope so both tests can use it.